When a game action handler throws, the handlers connected after it and the routers linked onward should still receive the action, and publishing must not throw. Otherwise one faulty handler silently starves everything downstream. A test should pin this down.

There is already a test that a failing handler is not dropped from later publications. It does not check what happens to the rest of the same publication when the throwing handler is reached first. As I understand it, delivery runs through the Qt signal `publishGameActionInternal` and then through the router-to-router signal. A thrown exception probably unwinds out of that emission and skips every later slot and every linked router. The internal router's `connectHandler` now wraps each slot in `deliverIsolated`, which logs the failure and carries on. That isolates each handler instead of making the publisher catch one failure for the whole emission, which would still lose the remaining receivers.

The test connects a handler that always throws to a fresh `TGameActionRouter`, then a recording handler from `makeRouters(2)`, then links `routers[1]`. It expects `publishGameAction(action(3))` not to throw. It also expects the failing handler, the later local handler and `handlers[1]` each to record exactly type 3. `handlers[1]` is probably wired to `routers[1]` by the fixture, which still needs a look.